When a document's file is changed or deleted on disk by another program while it is open, the application gives no indication. It should reload the file, or explain why it cannot, and report this in the status bar. That way the user knows their view matches the disk and what happens on the next save.

This file holds the user-facing Japanese message strings. Status messages here are built as "[" + path + a suffix, with kTextNotExported also taking a trailing reason. There is already a notice for a changed-elsewhere conflict (kChangedElsewhere), but nothing covers three cases: an open document reloaded after an outside edit, the file disappearing or being renamed, and a reload that fails. I am adding one suffix for each of these, plus a short reason string for when the reloaded file no longer parses as a fragment file. The failure suffix ends in " : " so a reason can follow, which matches the existing "[" + path + suffix + why pattern. I keep them next to the related save and merge strings rather than inlining them at the call site.

The actual watching and reloading logic lives elsewhere and still needs writing or checking. That includes detecting a change versus a removal, and deciding that a missing file gets recreated on save, as the deletion message promises. A test should check that each case produces the right message with the bracketed path.